The file service's DeleteFile member collides with the windows.h macro of the same name, so the header has to #undef it, and any file that sees both can break. ListFiles also closes its search handle by hand. I want a name that does not clash and a search handle that is always closed.

Today the file system interface declares DeleteFile. Because windows.h maps DeleteFile to DeleteFileW, the Win32 header carries an #undef so the member keeps its name. That only helps where the #undef comes after windows.h. Any other order silently turns the member into DeleteFileW. Dropping the #undef and keeping the macro alive is brittle, so I am renaming the member to RemoveFile. That touches the interface, the Win32 and fake implementations, and every caller: the journal close, demo logs, autoexec restore, the chart export, the plan session probe, and the tests and check tools. The on-machine check should now log "RemoveFile", and it should still expect a second removal of the same file to fail.

ListFiles holds a raw HANDLE from FindFirstFileW and calls FindClose only after the loop. If push_back throws, the handle leaks. I am wrapping it in the existing UniqueResource template with a FindTraits that treats INVALID_HANDLE_VALUE as empty and closes with FindClose. Writing a one-off guard would work too, but the template is already the project's owner type. The test "if (!search)" replaces the comparison with INVALID_HANDLE_VALUE, and FindNextFileW takes search.Get(). An empty folder should still return an empty list.